Every caller that wants RAII ownership of a structure made by the SM PKCS#7 item writes its own unique_ptr deleter, as the SM2 tests do today. The generic owner for library types would free such structures with PKCS7_free, which misreads the SM content types. The header should offer a single shared owner that frees them through the SM item.

Today this header declares the SM_PKCS7 item and its functions behind a classic include guard, and offers C++ callers nothing for ownership. So the SM2 test file defines SmP7Free around SM_PKCS7_free, and LibP7Free and BioFree beside it. Other tests build their own unique_ptr deleters the same way, with either a struct or decltype(&X509_STORE_free). The project is moving these to tovel::UniquePtr from platform/UniquePtr.h. The trouble is that SM_PKCS7 is just PKCS7 under another name, so tovel::UniquePtr<PKCS7> would pick the library deleter, PKCS7_free, and misread the SM content types.

I can't specialise the deleter on PKCS7 itself, because that would hijack the library's own owner. Instead I add a C++-only block after the extern "C" section. It declares an incomplete tag, SmPkcs7Item, and specialises tovel::Deleter for that tag to call SM_PKCS7_free. Then SmPkcs7Ptr is a std::unique_ptr<PKCS7, that deleter>. While I'm in the file I switch the guard to #pragma once, as I do in the SM2 ASN.1 header too. That header also gets TOVEL_DEFINE_DELETER entries for its own types. The tests move to SmPkcs7Ptr for decoded and built SM structures and keep tovel::UniquePtr<PKCS7> for d2i_PKCS7 results. The existing round-trip tests should keep passing, though passing does not pin down that each kind of structure is freed through the right item.